`--status` should read the settings file exactly as the main window does: the same rows, the same first error, and each time shown as the file holds it. Today a bad or oversized time from the file shows as "-" or as the blanked box, so the report hides the very value that caused the problem. The window and the status report must never disagree about what was loaded.

Timetable::load opens the settings file and, for each of kRows rows, reads a state, a command line and a time. It checks a row whose command line differs from the current one, stores the time only if fitsTimeBox accepts it (else kNoTime), and sets seconds when readTime finds no fault. Two things are wrong with that. The raw time text is lost whenever it does not fit, so anything reporting the table can only show the fallback. And the load carries policy, such as checking a row whose command line changed, that the window now leaves to the scheduler. So I take load out of Timetable, probably into the scheduler that both the window and `--status` build, so one routine serves both. That also drops the settings_file and conversions includes here.

Timetable still needs to keep the time as read, so I add a per-row field with its own setter. A user edit must drop it, because the file's text no longer applies. So setTimeText clears it, and its early return only fires when the text is unchanged and no as-read text is pending. Otherwise retyping the same value would leave the stale one in place. The status table's time column prefers this field. A test should pin down, for each bad-time case, that the status scheduler's rows match the window's in state, command line, time text and seconds, that its problem line names the same first error, and that the table holds the time verbatim.